When sales returns are waiting for their audit and together ask back more than their sold line has left (sets saved before saves counted each other's returns can hold such rows), the batch-count rebuild has to credit the batch only with the line's remaining share. That is how a stock count's book counts those returns. The returns' audits refuse the excess, so crediting it would overstate the batch and let other documents draw goods that will never come back.

The rebuild, RecalcBatchRefNums, recomputes each batch's issued count from the ledger rows in TabStoreDuct. The rule I want it held to is this: waiting returns linked to a sold line by PriorSubID give back at most what that line has left, however much they ask. Sales-return saves now recheck the sold line inside their own transaction, so new data should not exceed the sale. Older sets can, and the rebuild must not believe them. The count's book already caps these returns at the line's share. The rebuild has to agree with it, or the two disagree about the same batch. I still need to check how the rebuild currently handles waiting returns whose total exceeds what their sold line has left.

The cap belongs per sold line, not per return. Two returns of one line share a single remainder, so capping each return on its own would still over-credit. The batch's issued count is then its quantity plus that shared remainder, not plus whatever the returns ask. An audited sale header and unaudited return headers are what make the returns count as waiting.

The test builds that case directly. It uses a batch of 10, an audited sale of 7 on it, and two waiting returns of 7 and 6 pointed at the sold row. A later row draws the 13 the returns asked for. After the rebuild, 7 sold and 13 drawn issue 20. The batch can absorb only 10 plus the 7 returned, so its count must read 17, not 23.